Every time the serial port class reads the port's status, it queries everything: the input queue, the output queue and the hold state. Each part costs a call into the kernel, even when the caller needs only one of them. Callers should be able to ask for just the parts they use, so that frequent status polls get cheaper.

Today ClearCommError takes only the signal being delivered. It fills FCT with the full port status and returns the line errors of that signal, or none outside a signal. Each part of that status comes from a separate call into the kernel, so a caller that only wants the input queue count still pays for the output queue and hold state. I'll add a bitmask argument naming the parts to read, with input queue, output queue and hold as separate bits plus an all value. The parts not asked for are set to 0 in FCT. That way no stale values linger, and code reading them gets a defined result.

The argument defaults to all, so existing callers keep their current behaviour. I still need to go through the call sites and narrow the ones that read only one field, probably the read path for the input queue and the write path for the output queue. Line error reporting stays tied to the signal argument, whatever mask is passed. A test should check three things. A masked call fills only the requested parts and zeroes the rest. The default call matches today's result. Line errors are still returned when only some parts are asked for.